The shop-cart end-to-end test checks that "delete all expired lines" leaves no expired cart lines anywhere in the database. Now that the demo data includes a second company (a dealer) with expired lines of its own, that check is wrong. It should confirm that only the current company's expired lines are removed and the other company's cart is left alone.

Right now the test, after clicking btnDelAll and waiting for lblCount to show "(0)", counts every OSCL row joined to OIPQ whose IsEftv is not 1, across all companies, and expects zero. With a second demo company seeded that also has expired lines, a count over everything either fails or, worse, would only pass if the delete wiped other companies' carts. That is the opposite of what we want. The delete should be scoped to the signed-in company.

So I filter the existing count by l.CorpGUID = kDemoCorp and keep expecting 0. I also add a mirror query for server::demo::kDealer that expects its expired lines to still be there, 2 of them. This pins down tenant isolation instead of just the absence of expired rows. The number 2 has to match what the dealer's seed actually holds, so I should check the demo seeding. The later rbValid count of "(4)" stays as it is, since it reads the demo company's own view.